Folder migration trusts the message count in the account's info file, and that file can be stale. When the count is zero or missing, the folder's storage is never read, so messages on disk are dropped without any notice. When the count is wrong the other way, the console shows a number that does not match what was moved. Entries the store cannot hand out as messages also disappear without being reported. The migration should read what is actually stored and show the real count. It should warn when the info file disagrees and report and count every lost message or folder, so no mail is lost quietly.

Right now transferFolder parses the folder's message count from the info file with strtol. It pins the value into int range, prints it, and calls transferMessages only when the count is above zero. transferMessages starts the progress counter at 1 of count. It then walks getFirstMessage/getNextMessage with a position counter and reports failed appends by that position. Whatever the server wrote into the info file decides whether the storage is opened at all. A folder that says 0 but has files on disk is skipped and shows 0, and nothing on screen hints that mail was left behind.

The fix is to stop using the count as a gate. I'll read the storage whenever the count is positive or the folder's storage exists for this user. A folder that claims messages still goes down the reading path. If its storage is missing, that becomes a store error instead of an empty folder, which matches the store side now treating a missing or unreadable .mdir directory as an error. transferMessages will return how many messages it actually found. transferFolder will then compare that number with the count and warn when they differ. I skip the warning for folders the store picked up from disk, because they have no info-file count to disagree with. Those folders get their own warning up front instead. The number printed at the end becomes the found count. If the folder failed partway, I keep the stated count rather than guess.

The store now collects problems rather than printing and moving on. These are entries that are not regular files, messages it couldn't open, and folders it found but couldn't take. Each one carries an error line and what kind of thing was lost. I'll add a helper that reports every problem through reportSkipped so the account is marked failed. The helper also bumps messagesFailed or foldersFailed by kind and returns the number of lost messages. In the message loop I drain problems on every step, including after the last getNextMessage, so trailing problems aren't missed. I restructure the for loop to test more after draining. Lost messages count toward found, so numbering stays aligned with the on-disk order. The catch path drains too, so problems are reported before the exception propagates. After reading the folder list in transferAccount I drain the mailbox's problems as well.

I thought about keeping the count as an upper bound for the progress display. That breaks as soon as more messages exist than claimed. So when there is no count, the progress starts only with the first message, and its total is the larger of count and found, so the total never falls below the current position. The error text for a failed append uses found instead of the old position. I also need to change the header: transferMessages returns int, and the new reporting helper has to be declared.

There are some edge cases. A negative or unparsable count becomes 0 or less, so the folder falls through to the existence check. An absent folder with a zero count prints 0 and still counts as migrated. A folder where every entry is a problem returns found equal to the problem count, with messagesFailed matching. Since lost messages count toward found, they don't by themselves set off the mismatch warning.

Tests should cover several cases. A folder whose info count is 0 but whose storage holds messages should migrate them, print the real number and warn about the mismatch. A count larger than what is stored should warn too. A from-disk folder should give its own warning but no mismatch warning. Non-regular entries in an .mdir should appear as error lines, add to messagesFailed and mark the account failed. A folder with a positive count and missing storage should fail as a folder rather than pass as empty.